The tip page cannot compute tips yet. The "Tipps berechnen" button at the bottom of the sheet is disabled. The Berechnen entry in the menu (Ctrl+R) is greyed out. The small "…" edit button beside each sheet row does nothing. Users need to be able to fill the unlocked rows with computed rows from either the button or the menu shortcut, and to stop a calculation that is running. They should see how far it has got while it runs, and they should be able to edit a single sheet row in the number dialog.

At present the main window's menu creates the Berechnen item with its Ctrl+R shortcut and disables it straight away. A comment there says calculation, languages and submission come later. The tip page's generate button is built disabled, and its only trace is a local pointer inside the bottom-bar builder. The row edit buttons are disabled as well. The calculation itself is now in place as `Label28Click`, which starts a run and also stops it while it is running. The row editor is `TippEdit`/`TippEditClick`, backed by the number dialog. What is missing is the wiring from the window.

I connect the tip page's `generateButton()` and the Berechnen action to the same slot, `Label28Click`, so the button and the menu behave alike. A separate stop action is not needed, because the one slot tells from its state whether to start or stop. The comment on the remaining disabled items now covers only languages and submission. The number dialog and the row buttons get a `connectRowEditing()` call placed after `FormCreate()`. Its list files should start in the program folder, and that folder is probably only known once `FormCreate` has run. Calling it earlier in the constructor would give the dialog the wrong start folder.

A calculation can run for a while and is bounded by a run limit, so the user should see how much of it has been used. I add a second permanent widget to the status bar, a progress bar named `CalculationProgress`. It is capped at 220 pixels wide, its text is centred, and it is hidden until a calculation shows it. It sits after the update progress bar, so the two do not share one widget and cannot fight over its range. Closing the window mid-calculation needs handling too. The close handler has to stop the run first and defer the close until the end steps finish. That belongs in the settings/close code, not here.

On the tip page the disabling of the generate and edit buttons goes, and the button is kept as a member so the window can reach it. The startup test should stop expecting BitBtn4 to be disabled. Instead it should check that the button reads "Tipps berechnen". Further tests ought to pin that Ctrl+R and the button both start a calculation, that the progress bar stays hidden at start, and that a row's "…" button opens the number dialog for that row.